The HEIF item-location reader trusts the counts and offsets a file declares too much. A damaged or hostile file can claim far more items or extents than its box could possibly hold, so the reader does work out of proportion to the file's size. An item's base offset plus an extent offset can also wrap around and land inside the file, pointing at the wrong bytes. Box headers here are parsed by hand, separately from the other ISO-box readers in the project. Malformed layouts should be rejected cheaply and consistently, and every other file should read as it does today.

Right now `boxAt` decodes a box header itself with the local `Cursor`. It reads a 32-bit size and a fourcc, follows size 1 to a 64-bit large size, and treats size 0 as "the rest of the space". It rejects sizes smaller than the header or larger than the space. The CR3 container code and the video rotation code each carry their own copy of the same logic, and they differ in small ways. I want all three to go through one reader, `IsoBox::readHeader`, and to take the size from `IsoBox::sizeWithin`. Here I pass `true` as the last argument, the same as the video code, which used to treat size 0 as "to the end". CR3 passes `false`, and its old loop rejected size 0. So that flag probably controls whether size 0 extends to the end of the space, and I should confirm that before relying on it. `boxAt` gets a `headerAt` as an index into `header`, and slicing a view needs that index in range. So I check `0 <= headerAt <= header.size()` first, and the result keeps the same offsets as before: content starts at `at + headerSize` and ends at `at + size`.

The bigger problem is in `read`. The item count is checked only against `maximumItems`, and each item's extent count is a 16-bit number with no check at all. Once the cursor runs off the end of the box, `number` probably just fails and returns nothing useful. The outer loop can then keep spinning through as many as `maximumItems` items with nothing left to read. Failure only surfaces when an inner extent read trips `!cursor.ok()`. The cost should scale with the box, not with the numbers the box claims.

So I give `Cursor` a `remaining()` accessor and bound both counts by it. An item takes at least its id (2 or 4 bytes, depending on version), its construction method from version 1 on, its data reference, its base offset and its extent count. That minimum is never below 6, so dividing `remaining()` by it is sound, and `items` must not exceed the quotient. An extent takes its index, offset and length. Those sizes can all be zero, which means an extent carries no bytes at all. In that case dividing would fail, and the only sensible meaning is "the whole data, once", so I allow at most one such extent. Otherwise `extents` must fit in what is left.

The other issue is overflow. `base + cursor.number(offsetSize)` is computed in `quint64` and can wrap. The wrapped value may fall below `fileSize` and pass the bounds check on `largeImageData`, which would hand back a range for unrelated bytes. I read the relative offset on its own and reject the layout if it exceeds `numeric_limits<quint64>::max() - base`. Only then do I form the sum, so the existing bounds check sees a true offset.

I considered keeping the hand-written header parsing and only adding the count bounds. But the three copies have already drifted apart: CR3 rejected size 0 while the others accepted it, and each checked the short-header case differently. A single header reader removes that. I considered clamping the counts to what fits instead of rejecting them, but a count that cannot fit means the box is damaged, and guessing which items are real is worse than declining.

Tests should cover each rule. An item count larger than the box can hold is rejected even when it is under `maximumItems`. An extent count too large for the remaining bytes is rejected. A base and an offset whose sum wraps are rejected. With all extent field sizes at zero, one extent is accepted and two are not. Well-formed files must still produce the same `largeImageData`, including boxes with large sizes and size-0 boxes. A fuzz target over this reader, like the new JPEG one, would catch runaway loops.